The real desktop services pick the machine's default printer and fall back to the system print dialog. Tests cannot control whether a default printer exists. The fallback is only exercised when the test machine happens to have no printer, so both paths should be testable on any machine.

Today SystemServices::choosePrinter asks QPrinterInfo::defaultPrinter() directly. It aims the QPrinter at it when one exists; otherwise it opens a QPrintDialog over the active window. Because that query is hard-wired, the report control test can only check the dialog branch when it happens to run with no printer set up. It does that with a timer that hunts for and rejects the visible dialog. I want the lookup of the default printer to be replaceable, so I'm putting it behind a small virtual Printers class with aimAtDefault, which returns false when none exists. SystemServices takes one in its constructor and defaults to the real one. Subclassing SystemServices to override choosePrinter wouldn't do, because then the real dialog fallback would go untested.

FolderSystemServices moves into the shared test helpers and forwards a Printers instance. The report test drops its conditional printer check and becomes a preview-only test. New service tests should pin down both branches. With a fake default, the printer name gets set and no dialog appears. With no default, the dialog opens and cancelling it returns false.